When Execute refuses a script's name, the user only sees the generic "execute failed" message. It gives no reason, and it hints at the game folder when the real problem is the name. This happens when the name is empty, hidden, holds forbidden characters, is not plain ASCII, or is one of the game's own files.

Also, when a different file of the same name already sits in the game folder, Execute asks Save's vague "File already exists. Replace?". That doesn't tell the user that this file is not the script they have open.

Execute's messages should give the actual reason and the way forward, and its replace question should name the file.

Right now `ExecuteScript` folds three checks into one boolean: `IsPlainFileName`, `IsAsciiName` and not `IsRefusedGameFile`. It also ORs in an empty `CstrikePath`, and every one of those outcomes shows `kExecuteFailed`. So a user whose only problem is an accented letter is told something that reads like a folder problem. An empty name is probably caught by the plain-name test and gets the same text.

The replace path goes through `ConfirmReplace`, which always prompts `kReplaceQuestion`. That wording fits Save. It does not fit Execute, where the file in question is one the document never came from or wrote in this run.

I'll split the name check from the folder check. `ScriptNameFault` yields a `NameFault`, and a local `ExecuteNameMessage` turns that into text:
- Empty gets its own message telling the user to press Save to give the script a name.
- GameFile reuses `GameFileMessage`, so it says the same thing the rest of the program says about the game's files.
- BareExtension, NotPlain and NotAscii share the pattern "Unable to execute '<name>'", then `NameFaultReason`, then a prompt to save under another name and execute again. A loaded script can carry a name no new one could be given, so saving under another name is the way forward.

The name check now runs before the `CstrikePath` test, so a bad name is reported even when the folder is unknown. An empty path still gets `kExecuteFailed`.

For the question, I'd rather not add a second confirm routine. `ConfirmReplace` will take the question as a parameter. Execute passes `ExecuteReplaceQuestion(name)`, which quotes the file and says it is not the script you have open. Save's callers then have to pass `kReplaceQuestion` explicitly, and I need to update every one of them. The existence test and the "1" answer stay the same. Answering No still leaves everything untouched, links included.

Tests should pin down the exact message for each fault: not-plain, not-ASCII, game file and empty name. Each must leave config.cfg, autoexec.cfg and the folder's entries unchanged. The replace tests should expect the new question naming Untitled.cfg, and Save's tests should still expect the old wording.